Three instruments in the simulator's instrument list — Tetronik Oscar, Dedalus Ormaweb and GE Carescape B650 — have no panel today. Picking one of them from the list gives nothing usable, though their simulator panels now exist. They should open like Cozy Baby or the Mindray eGateway alarm channel do: a working panel, placed in the host window and named after the instrument. That way these devices can be exercised from the tool like the ones already wired up.

The factory keeps a fixed table, kRows, of 13 rows pairing an instrument name with a factory function pointer. Only a few rows have a pointer, among them "Mindray eGateway Alarm Channel" and "Cozy Baby". "Tetronik Oscar", "Dedalus Ormaweb" and "GE Carescape B650" still carry nullptr, so findRow turns up an entry with nothing to build. The frame classes now exist: TTetronikOscarFrame (ESPA-X paging), TDedalusOrmawebFrame (HL7) and TGECarescapeInstrumentFrame. Each takes the instrument name as its first constructor argument, which fits what the existing factory functions pass.

I'll add three static factory functions on TFrameFactory: NewTetronikOscar, NewDedalusOrmaweb and NewGECarescape. Each follows the NewCozyBaby pattern. It ignores the QObject argument, constructs the frame with aName, and hands it to place with aParent. Then I point the three table rows at them. Keeping to the table-plus-static-function shape means no special cases in findRow or in its callers. The table size stays 13, because I fill existing rows rather than add new ones. The file also needs includes for the three frame headers under devices/, hl7/ and paging/. The matching declarations have to go into the TFrameFactory header, which I still need to update.

The table names must stay exactly as they are, since lookup is by the instrument name string. That includes the "GE Carescape B650" spelling, even though the function and class names drop the model number. The panels have their own tests, which build them directly. A factory-level test should check that asking for each of the three names returns a frame of the right concrete type, parented to the given widget. It should also check that the rows still holding nullptr, such as "Axis", are unchanged.